The table wrapper mistakes every engine failure for damage. When another cursor has a table open, or a path cannot be opened at all, it drops the index or runs the mending copy on a file that is merely busy. Compacting a table in use loses its index and packs nothing. An upgrade step is skipped whenever its first column exists, so a table that gained only part of a step never gets the rest. A user name containing path parts is taken as a table name. Only real damage should lead to mending, a busy table should stay untouched, partial upgrades should complete, and such names should be refused. There should also be a way to rebuild an index on demand.

Today every catch of EDatabaseError in the wrapper is treated as proof of damage. DropIndexQuietly falls through to TDbTable::RemoveDamagedIndex whenever DropIndex throws. VerifyTable sets damaged and drops the index on any throw from Verify. EnsureIndex treats an unreadable table as one that merely lacks its index and goes on to build it. A SQLITE_BUSY from the registration check ("Table is in use"), or a SQLITE_CANTOPEN on a folder where a file should be, therefore ends in an attempt to rewrite or rebuild. The engine now gives EDatabaseError an IsDamage() that looks only at the corrupt and not-a-database codes, so each of these catches can return early unless the error is damage.

CompactTable shows the worst of it. It calls DropIndexQuietly before trying to open the table exclusively. When another cursor holds the table, the index is gone and the pack fails anyway. I want the exclusive open to come first and to drop the index and pack on that same handle. If that fails for any reason other than damage, I return false and leave the file as it was. Only an index too damaged to drop falls back to the old order: mend by the copy, then pack under a fresh exclusive open. I prefer this to adding a separate "is it busy" probe in front, because a probe could race with another opener, while the exclusive open itself is the test.

VerifyTable should check the indexes rather than run the full Verify. A damaged table page is not something the index rebuild can mend, and the existing test already expects that case to give the open message and leave the file unchanged. I also want an on-demand rebuild for callers that find a bad index later. It logs a warning, drops the index quietly, rebuilds it through EnsureIndex, and then runs the full Verify so the caller learns whether the table is whole. The logging category comes from the new include of Log.h.

UpgradeTable decides whether a fragment has run by looking at its first column alone. A table written by a program that added TimeHeld but not its partner, or Scan but not its partner, is skipped forever. Reading the table's Columns() once and passing only the missing field definitions, rebuilt from ParseFieldDefs in the same name,type,length,decimals form, to AddFields fixes that. The Modified stamp should follow whether Modified itself is among the missing fields, not whether the fragment mentions it. Otherwise a completed Modified column would be re-stamped when only a sibling column was added. Column names should compare case-insensitively, as SQLite's do.

Prepare should refuse a table name that IsPlainTableName rejects, meaning one that is empty or contains a slash, a backslash, ".." or a NUL, before it looks for or creates the file. It should show the Open error and remember the result as prepared, so it does not repeat the check. TableFilePath throws for such names too, but checking in Prepare keeps CreateTable from ever being reached.

Tests need to pin down several things. A folder in place of the Days file now gives only the Open message, with no Index attempt. A compaction while another cursor is open returns false and keeps the ID index, and a later compaction drops it and shrinks the file. A Studies or User table missing only the second column of a step gains it, keeps its existing row and loads. The garbage-file cases should keep their Index-then-Open sequence, because corrupt and not-a-database errors still count as damage.